The SIP protocol settings test assumes that keys left unset take values from a resource file: three lines, a 30-second voice-mail delay, a 30-minute re-register and secure lines auto-conferenced. Those are not the defaults we want to rely on. Unset keys should fall back to fixed built-in values: six lines, a 15-second voice-mail delay, a one-hour re-register, and neither auto-conference flag on. The call timers should be 900 ms resend, 4000 ms timeout and 2000 ms bye timeout, with rport off. The test should pin these values, so a change to a resource file can no longer change what it checks.

Today the table-driven test in LineCountsAndTimersFollowTheirKeys starts with a "resource defaults" case. It expects 3 visible and 3 total lines, 30000 ms until voice mail, 1800000 ms between re-registers, auto conference off and secure auto conference on. The comment above it says these come from resource defaults. Every other case inherits those numbers for the keys it leaves alone. After the table, the loop also checks the call settings: resendMs 1500, timeOutMs 9000, byeTimeOutMs 4000, rport true, maxDialogs 256.

I want the expected defaults to be the built-in ones: 6 lines, 15000 ms until voice mail, 3600000 ms re-register, both auto-conference flags false. The call timers become 900/4000/2000 with rport off. maxDialogs stays at 256. The comment about resource defaults no longer holds, so it goes, and the first case becomes plain "defaults". I still need to check that the protocol's fallback code really yields these values when the settings source is empty. The test only asserts them.

The cases that override keys still have to prove the override matters. Once the defaults move, some of them could no longer tell an override from a default. The rings case used 2 rings, expecting 12000 ms, about 6000 ms per ring. I raise it to 5 rings and 30000 ms. That is still well away from the 15000 ms default and still shows that rings win over MillisecondsUntilForwardToVoiceMail at 1234. I probably shouldn't claim more about the per-ring figure than those two points. The milliseconds-without-rings case set ReregisterProxyInSeconds to 3600. That now equals the default, so I switch it to 1800 and expect 1800000 ms.

The auto-conference case set Enabled to 1 and SecureLines to 0, expecting true/false. With secure now off by default, that case would no longer show that the secure key does anything. So I set both keys to 1 and expect both flags true. The conferencing-off case still sets both auto keys to 1 alongside AllowConferencing 0, and it expects both flags false. That stays a meaningful check that AllowConferencing overrides them.

Line-count edge cases keep their shape. Nine requested visible lines still cap at six visible with 12 total. Four visible against two total still clamps visible down to two. Zero total still gives one line. Only the timer and flag columns of these rows change. I reformat the one-line "at least one line" row to match the others.

Some registration tests are being loosened alongside this. They now wait for the registrar, which reads on its own thread, instead of checking its count right after a tick. That is separate from these defaults, but any timing test that depended on the old 1500 ms resend or 9000 ms timeout probably needs a look too. The test itself should pin each default explicitly and make each override row differ from the default in the field it exercises.